The simulator's soft reset (I) should bring a station back to exactly its power-on state. The station model documents this, but today the reset is a hand-kept list of separate fields, and nothing checks that the list is complete. Any setting that slips through survives I and makes the simulated station differ from the real one. I want I to restore every power-on setting, position and encoder, empty the FIFO, and end program recording and running. The stored program, the inputs and board-owned values such as the winding current must stay. A test should hold all of this in place.

Today a station's state sits in many loose members: `position_`, `mode_`, `aborted_`, `powerOn_`, `motionPlus_`, the FIFO deque `fifo_` with `fifoHeld_`, `fifoEntryActive_` and `fifoIndex_`, plus the rates, jog speed, user I/O and SPI fields. A soft reset has to visit each one by hand. That is fragile. Every new setting must also be remembered in the reset path, and nothing fails when it is forgotten. The documented promise is broad: I stops, empties the FIFO, ends program recording and running, and brings every setting, position and encoder back to the power-on values, while the stored program, the line rate and the board lines stay. A list kept by hand can drift from that without anyone seeing it.

I want "back to power-on" to be one assignment, not a list. So I gather the settings I resets into one `settings_` aggregate, which holds position, mode, aborted, powerOn, motionPlus and the rest. I also gather the FIFO into one `fifo_` aggregate with `entries`, `held`, `entryActive` and a `finished` counter. Reset then assigns a fresh value to each. Building a whole new `Station` would be simpler, but it would throw away what must survive: the stored program, the user inputs, and the board resources shared with the other three stations, such as the winding-current code. Those stay outside the aggregates on purpose. `programRunning_` and the recording flag still live outside `settings_`, so reset has to clear them explicitly. The last N, which G repeats, must also be cleared so that G after I answers ?9. I need to confirm it sits with the reset state.

Every use of the old members has to follow the move. That covers `startNextEntry`, `finishActivity`, `finishFifoEntry`, `stopActivity`, `position`, `busy`, `fifoUsed`, `status` and `queue`. The behaviour stays the same, only the names change. The station model text now lives in `simulator.h`. It describes station behaviour, so I move it into the station's own header next to the code that implements it.

The test needs a reliable baseline. I compare a fresh station with a default-built `StationSnapshot`, so the snapshot defaults and the model's power-on values cannot drift apart. Then I change nearly everything on station 1 with R, F, S, '-', Y, C, W, O and U556. Since 556 is 512 + 44, bit 9 picks motor 1 of the board and the code is 44. I also move it with N5 and wait for it to stop. After that I set A, the encoder and power off, and queue &N100, which should answer 124 free bytes. Finally I start recording with E, record N10 and set the user inputs to 9.

Before the reset I assert that the setup really took hold: the slew rate differs, the FIFO is not empty, power is off, recording is on and the winding code is 44. Without those checks the test would pass on a station that never changed. After I, position, encoder, status, mode, rates, accel, direction, jog speed, power, user I/O config and outputs, SPI state, last SPI write, FIFO free room and FIFO index must all match the fresh snapshot. The FIFO must be empty, recording and running must be off, and G must answer ?9.

The other side matters just as much. The stored program still holds N10, the user inputs stay 9, and the winding code stays 44. A reset that wipes too much is as wrong as one that keeps too much.